The vet card endpoint (GET /api/v1/pets/{id}/vet-card) loads every live weight entry for a pet into memory, just to find the latest weight and the entries inside the recent trend window. A pet with a long history makes the endpoint hold a full list it mostly throws away. The vet card should stay exactly the same: the same latest weight, the same trend entries in the same oldest-first order, and null when there are no weights. It should no longer keep the whole weight history in memory for each request.

Right now get_vet_card calls the local helper weights_oldest_first. That helper loads every live weight row through repo::weights::list_live_for_pet into a vector and reverses it, so the oldest comes first. The card then walks that vector and keeps only the rows whose recorded_at is at or after weight_from, which is days_before_today(kWeightWindowDays). It reads latest_weight from weights.back(). The whole vector lives until the reply is built, even though only the last row and the window's rows are ever used.

I plan to stream the rows instead. I'll call a row-at-a-time visitor, repo::weights::for_each_live_for_pet_oldest_first, that yields rows oldest day first. For each row I push it into trend if it falls inside the window, and I copy it into a std::optional<WeightLogRow> named latest. When the walk ends, latest holds the last row, the same one back() gave before. An empty history leaves latest empty, so latest_weight is still JSON null. The window check stays >=, so a row dated exactly on the boundary is still kept. I could keep the vector and just stop reversing it, but that still holds every row in memory, so streaming is the better fix. Once weights_oldest_first is unused I can delete it. The repo function is probably new or needs checking. Its order has to match the reversed list, oldest day first and earlier-entered first within a day, or latest and the trend order will change.

The benchmark harness for the vet-card and weights CSV endpoints now drains a weights_oldest statement instead of weights, which fits a new oldest-first query. A test should check that latest_weight is the last weight, that the trend keeps a row dated exactly on the boundary, and that a pet with no weights gets null.